The helper that turns a store writer's result into a StoreOutcome is copied into two source files. Each file has its own private version. The copies can drift apart, so a failure might be reported differently depending on which writer ran. Replace the copies with one shared conversion that both stores use.

Right now this file and the DataBaseImportStore source each keep an identical Outcome function in an anonymous namespace. It maps a failed store::dao::Result<shared::Id> to an outcome with Id 0. Its error text is the error's Description, or "database error " plus the Number when the Description is empty. A successful result gives the id with an empty Error. Both copies match today, but nothing keeps them matched. I'll keep one definition here and take it out of the anonymous namespace. I'll declare it in the header beside StoreOutcome, which means the header has to include store/dao/Error.h. The other file then drops its copy and calls the shared one. I'm also renaming it to OutcomeOf. A bare Outcome at namespace scope in logimport reads too much like the StoreOutcome type and is a vague public name.

I could have made it an inline function in the header. A single out-of-line definition keeps the header lighter, so I'm going that way. The behaviour should not change at all. A test should cover three cases. A success gives the id and Ok(). A failure with a description passes that text through. A failure with an empty description yields "database error " followed by the number. The test should also check that Id is 0 on failure.